Several places still carry their own copy of the same loop: write or send a whole buffer, retry on EINTR, stop on failure. There is one in the worker pool's parent for sending, another for reading, one in the worker's message channel, one in the whole-file writer and one in the PNG output. They differ in small ways, such as what error a zero-length write reports and whether SIGPIPE is suppressed. I want a single shared behaviour with one error convention. I also want temporary-file naming, cleanup and console lines to take the program's identity explicitly rather than from process-wide state, so each tool reports and cleans up under its own name.

In the pool's parent, a file-local sendAll pushes the index batch to a worker with send and MSG_NOSIGNAL, retrying on EINTR and returning false on a negative or zero result. A matching receiveAll reads with read the same way. The worker loop uses receiveAll only to finish an index that was split across two reads. The worker side has another sendAll that silently returns on failure. The file writer and the PNG flush each hand-roll a write loop that maps a zero-length write to ENOSPC. That is five loops doing one thing, and every fix has to be made five times. I'm moving them into one shared header: a send variant that keeps MSG_NOSIGNAL, a read variant, and a write variant. The writers want an error code to pass on to TempFile::fail, so the send and write helpers return an int that is 0 on success, probably an errno-style code otherwise. The call site in the feeder therefore becomes a `!= 0` test, not a negation. The read helper keeps its boolean meaning, so the worker loop's check only changes name.

I'm not making the parent's send keep a bool while the others return an error. Mixed conventions across the same header invite exactly the inverted-test bug I'm trying to remove. MSG_NOSIGNAL matters: the parent must notice a dead worker when it reads from it and move the batch to `retry`, not die on SIGPIPE. The worker likewise relies on its death signal rather than SIGPIPE. End of stream is an edge case. A zero-byte read in the middle of completing a split index has to count as failure, or the worker would spin or use a torn index. The PNG flush now counts bytes as flushed only when the whole buffer went out, which differs from before, when partial progress was added. On failure the file is abandoned anyway.

The second strand is the program's identity. Temporary names now take the program name, both through TempFile and in temporaryName for the backup link. So when the parent cleans up after a crashed worker, removeTemporaryFiles needs `program.name` to match the names that worker created. The failure and diagnostic lines for a crashed conversion come from `options.console` instead of free functions. Every caller of TempFile, backUp, writeWholeFile, saveImage and saveSamples has to pass the name through. Other call sites of the free console functions still need a look.

Tests should pin down a few things. A short write or an interrupted write still delivers the whole buffer. Writing to a closed socket returns nonzero without raising SIGPIPE. A read that hits end of stream partway through reports failure. A crashed worker's temporary files are removed when they carry the program's name.